The dose-depth graph can plot several result sets at once, but the page has no way to read off exact values at a chosen depth. A user pointing at the graph wants a heading for that depth and one line of values per plotted set, so sets can be compared without exporting a table. Pointing off the depth axis should give an empty heading and no values. Values should carry ± uncertainties only when measured statistics apply, which is the parallel beam; a point-source geometry shows plain values. The page also still needs the existing mode line binding to keep working.

The library binding already turns a set of curves into text for the page through `tsv`, `csv` and `compare`, each built from `Tables(id, ssd_cm)` for the chosen geometry, with ssd_cm of 0 meaning the parallel beam. Per-run statistics sit in `statistics_`, keyed by id. Nothing lets the page ask for one depth across the plotted sets, so the hover readout it wants has no source in the engine. The wording and binning belong with the other curve helpers in the models directory, so I'll pull them in from models/depth_probe.h and keep this layer thin.

I'll add a `Probe(sets, depth_cm, english, ssd_cm)` method on `ResultLibrary` and register it as `probe`. It maps the depth to a bin with `ProbedDepthBin`. A bin of 0 means the pointer is off the depth axis; then the heading is an empty string and the values array stays empty, so the loop runs zero times and never touches `sets`. Otherwise it sets the heading from `DepthProbeHeading` and, for each `{ id, field }`, pushes the text from `DepthProbeValues` over `ProbeCurveSet` on that set's tables. Returning an object of heading and values lets the page lay it out without parsing a single joined string.

The uncertainty is the subtle part. The statistics describe the groups measured in the parallel beam, so I pass a `RunStatistics` pointer only when ssd_cm is exactly 0 and the id has an entry; in every other case I pass nullptr and the values come out without ±. An id with no statistics in the parallel beam therefore also gets plain values rather than failing. Each set's `field` is passed through as-is; how an invalid field is handled is up to `ProbeCurveSet` and still needs a look.

While touching the bindings, `modeLine` takes `&ModeLine` directly. If `ModeLine` is overloaded or picks up a default argument, that address is ambiguous or no longer matches the one-argument call the page makes, so I'll wrap it in an `optional_override` lambda taking `int threads`. That probably depends on how `ModeLine` is declared now, which I should confirm. Tests should pin that an off-axis depth yields an empty heading and empty values, that there is one value line per set in order, that the parallel beam with statistics shows ±, and that a nonzero ssd_cm or a missing statistics entry shows none.